Tests of the show can only check that its window exists and what size it is. They cannot tell what it actually draws, and they cannot change a shader without editing the repository's own sources. We need tests that can check the rendered colour and try edited shaders in isolation.

Today the test data tree links its src to the repository's sources, so any test that rewrote a shader would modify the real files. I'll give the tree a method that removes that link and puts in its place a fresh src directory holding a copy of src/shaders only. It uses rm -f, not a recursive delete, because the entry is a link. Anything else a run needs from src probably still needs a look, since only the shaders come across. For what is on screen, the existing helpers already find the show's window and only report its existence and size. I'll add a function that reads the window back with XGetImage and averages the colour, so a test can see a result as the X server holds it.

The averaging samples every fourth pixel in both directions and divides by the matching rounded-up count. It shifts the red and green masks by 16 and 8, which assumes the usual 24-bit TrueColor layout. It returns false when there is no such window or no image. A test should pin that the mean colour is what a given shader yields, and that it changes after the copied shader is edited.